The set of card faces and card backs should follow the picture folders in the assets. Today the window is built for exactly four face sets and four backs. The Ansicht menu always offers Deckblatt 1–4 and Deck 1–4, and each of those items is wired to its own handler. If a folder is added, its pictures never reach a menu. If there are fewer folders, the menu still offers items with nothing behind them.

The menus should list one item per folder found, and each item should work. The board layout should also stay in step with the artwork's card size and spacing.

Right now BuildMenu loops k from 1 to 4. It writes each action into a fixed slot of Blatt and Deck, indexed by k - 1. BuildPictureLists stores each PictureList into MasterList by set index. ConnectHandlers builds two four-entry arrays of member pointers, Blatt1Click to Blatt4Click and Deck1Click to Deck4Click, and connects slot i to entry i. So the number four appears in at least three places, independent of artwork::FaceSetCount. Only BuildPictureLists already follows FaceSetCount, and it writes into the fixed slots.

The artwork header will expose FaceSetCount and BackCount, taken from a build-time manifest of the asset folders. The window should take its counts from those two values and nowhere else. Blatt, Deck and MasterList become growable containers that BuildMenu and BuildPictureLists append to. The header declaring them probably needs the same change to vectors, which I still have to make. The menu loop splits into two loops, because the number of backs and the number of face sets can now differ.

For the handlers, a table of per-number member functions cannot grow with the folder count. BlattClick(int) and DeckClick(int) already exist and do the real work. I'll connect item i straight to the matching one with k = i + 1, through a small lambda that routes the call through Handle. That presumably keeps the same error handling that `on` gives the other connections, but I should confirm. Blatt1Click to Deck4Click stay as named entry points, because the benchmark still calls Deck4Click. A comment will note that they forward to the numbered handlers. On the other side, BlattClick and DeckClick loop over Blatt.size() and Deck.size() to set the check marks, instead of 1 to 4.

Edge cases: with fewer than four face sets, Deck4Click would ask for a set with no PictureList. LoadFaceSet therefore has to reject an index at or beyond MasterList.size(), as well as a negative one. OnCreate checks front() of both menus, so at least one folder of each kind must exist. I still need to check whether the manifest or the build guarantees that. An odd number of face sets also matters for the contact sheet, which lays out sets two per row. Its last row has to tolerate a missing right-hand set.

The cell geometry has the same problem of repeated numbers. The board keeps its own 60/72/8 and its own column count of 8. Artwork has its own Pitch of 72, Columns of 8, and PictureSize of 60. I'll remove the window's local constants and place the cells using the shared CardMargin, CardPitch, CardColumns and CardSize. Artwork then derives Pitch, Columns and PictureSize from the same place, so a picture can't drift out of the cell it's drawn in. The artwork keeps its own Margin of 12, because that is the sheet's border, not the board's.

Tests should check that the Deckblatt and Spieldeck menus hold exactly BackCount and FaceSetCount items. Triggering item k should leave only item k checked and select set or back k - 1. With the shared metrics at the values the old constants had, every Image cell should keep its old geometry. The contact sheet should size correctly for an odd number of sets. The benchmark's Deck4Click case only makes sense when there are at least four face sets, which is worth noting near it.